The placeholder unit pieces are meant to look the same whether the game draws them plainly or mirrored, but today they do not. When a name is too long to sit beside its mirror image, the label stacks the two lines, and a mirrored piece then shows the readable line in the other row. The labels are also drawn in a tiny fixed font that is hard to read, and the round body may not match its mirror image exactly. Each piece should be an exact mirror of itself, with its name and number as large and readable as the piece allows.

Right now mirrorProofLabel builds a separate Canvas. It draws the text with label at scale 1, six pixels per character and seven rows high, and trims characters until the text fits maxWidth. It then makes a flipped copy and puts the two side by side with a 5 px gap if that fits in maxWidth. If it does not fit, it stacks the plain text above the mirror. The caller blits the result at (pieceW - width) / 2. The body is a circle at pieceW / 2.

The stacked case is the real fault. A vertical stack mirrored left to right is not itself: the top row turns into the flipped text and the bottom row into the readable one. So a piece facing one way does not match the same piece facing the other way. Two smaller problems add to it. Centring by (pieceW - width) / 2 can leave the label half a pixel off the mirror axis when the widths differ in parity. The circle is only as symmetric as its rasterisation, which I doubt is exact. On top of that, the 7 px font is small on these pieces.

I am dropping the stacked layout and keeping only the side-by-side strip, built around the piece's own axis instead of as a separate picture. mirrorProofLabel will draw straight into the piece. Each half gets room = (piece.width - 8) / 2. The plain text sits at x = piece.width / 2 - 2 - w and the mirror at piece.width - x - w, which leaves a 4 px gap. Pixel i of the plain copy then lands exactly where the game's flip puts pixel piece.width - 1 - i, so the match holds even for an odd width. For the size, I ask content::fittingTextSize for the largest size up to 12 px that fits the room. Only if it returns 0 do I drop characters from the end. Per the comment that holds only when even 8 px is too wide, but I should check what fittingTextSize's real lower bound is. I measure with content::textWidth and draw with text at that size, with strip height px + px / 4. The y argument is the top when it is zero or positive. When it is negative, it is the distance of the strip's bottom edge from the piece's bottom edge, so the caller can pin the index number near the bottom without knowing h. The name goes at y = 2 and the number at y = -1.

For the body, I am replacing the circle with a diamond whose box starts at pieceW / 2 - r and is 2r wide. For an even piece width it is symmetric about the mirror axis by construction. For an odd width it is off by half a pixel, so the piece sizes in use need checking. I keep the 4 px vertical offset and the frame.

Edge cases to handle: if a piece is narrower than 8 px, room goes to zero or below. Then no size fits, the text empties, and the function returns without drawing anything, which is better than drawing a broken strip. A tag that can only fit truncated keeps its leading characters. Longer numbers shrink the font before they lose digits.

Nothing else in this file needs to change beyond the two call sites in units. To judge the result by eye, the pacing tool is gaining a way to write the screen to a PNG after some key presses, so I can look at a battle with pieces facing both ways. A test should pin down that every generated piece equals its own horizontal flip pixel for pixel. It should also check that the left half of each label is unflipped text no larger than 12 px, that the two halves never overlap, and that a name too long to fit even at the smallest size is cut rather than wrapped.